When a product is marked as sent, the send workflow assembles the ascent details for the send record itself, reading each form control by hand. If another place builds the same details, the two copies can drift apart, and a missed or misread field would put wrong ascent data into the send record. The details object should provide the record's view of its own values, so that every caller gets the same result.

Right now TSendWorkflow::Record passes RecordDetails(details_) to MarkProductSent. That is a file-local helper, and it builds a tAscentDetails by reading the TAscentDetails controls one at a time. It rounds speAscentNumber.Value with std::lround to get Number. It sets Repeated when rdgRepeated.ItemIndex == 1. It copies the combo indices for sonde, balloon, gas and termination, takes edtSondeId.Text and cmbObserver.Text, and copies nozzle lift and train length. This mapping from controls to values belongs to the details object, not to the workflow. Keeping it here means any other consumer has to duplicate it. I plan to move it behind TAscentDetails::Values() and have Record call that.

Values() has to reproduce the mapping exactly, including the lround rounding and the check that Repeated is true only for index 1, not for any nonzero index. Once the helper is gone, nothing in this file probably needs <cstring>, so I can drop that include. <cmath> probably still has other users here, so it stays. I also need to check whether other callers already build these details in their own way. A test should set each control to a known value, for example an ascent number of 12.6 and rdgRepeated at index 1. It should then check that the record passed to MarkProductSent carries 13, Repeated true, and every index and text field unchanged.